A session holds far more memory than its data warrants. A parsed cell costs about 40 bytes, and the session keeps the uploaded table plus the study's own columns and its validated rows, which come to about five full tables once diagnostics have run. Most of those are plain copies, column selections or filters that keep every row. I want a cell to take two words whatever it holds. I also want copies, selections, all-rows filters and no-op numeric conversions to share cells with their source until one side writes. A session should then stay within three times its uploaded file.

Today a cell costs about 40 bytes, probably because it is a variant that carries a whole std::string inline. A table of numbers therefore pays for string storage in every cell. Each derived table also owns its cells outright: `copy`, `select`, `filter` and `to_numeric` each build fresh columns. After an upload and a diagnostics run, the session ends up holding the uploaded table, the study's own columns and its validated rows, and most of those are cell-for-cell duplicates of the first.

I plan two fixes. First, I shrink `Cell` to two words: a tag plus a payload, with long texts held out of line and owned by the cell. Second, I make table columns shared storage that a table detaches only when it writes to them. The mutable `at(row, name)` is the single write path that has to detach. Read-only derivations keep pointing at the source's column: `copy`, `select`, an all-true `filter`, and a `to_numeric` over a column that is already numeric. I could instead change callers to pass views or references rather than tables. That would spread lifetime concerns across the study code, though, and copy-on-write keeps every caller's value semantics unchanged. `value()` still has to hand back the variant that callers `std::get` from, so the representation change stays behind the accessor.

Owning a text by hand brings its own edge cases. A moved-from cell should read as missing rather than dangle. Self-assignment must keep the text. Reassigning a text cell to a number must free the old text without touching a copy. Inserting at a vector's front moves every element, which exercises the move constructor on every kind. On the table side, a write through either the source or a derivation must leave the other side's cells unchanged. Columns nobody wrote must stay shared even after a sibling column detaches. A filter that drops rows, or a `to_numeric` that turns texts into missing cells, has to produce new columns. Equality must compare cells, not storage identity.

For tests, I add a `static_assert` that `sizeof(Cell) <= 16`, plus a round of copies, moves, reassignment and vector insertion. I also need a way to ask whether two tables share a named column, so the tests can pin down which operations share and which detach, and that a write on either side affects only that side. The server's memory test should then bound what a session holds by three times the file size, not by a multiple of an assumed per-cell cost. That test also has to build its request body before taking the baseline, so the test's own copy of the file is not charged to the server.

The server needs a change too. Memory freed in a worker thread's glibc arena is not returned by `malloc_trim`. So the process should be limited to one arena before the server's threads allocate, or the shared cells would gain little in resident size.